The player view's constructor has grown into one long run that sets up the background layers, the size probe, the title and toolbar bars, the status label, the drop prompt, the draggable top strip with its context menu, pointer tracking, drag-and-drop handling and the session subscription, all inline. The render routine also fills in the whole toolbar state inline. This makes the view hard to read and to change one piece at a time. I want it split into clearly named stages, with the same behaviour as today: same widgets, same order, same drop handling.

Right now the PlayerView constructor loads the chrome style and then does everything in sequence. It puts the black top band and the content behind everything, adds the size probe as an overlay, builds the top bar and the status label, calls buildDropPrompt, sets up dragStrip_ with its secondary-click controller and stripMenu_, creates the motion controller that reports pointer enter and leave through inputs_.onPointerInside, and builds the drop target. Last it subscribes to session changes and does a first render. Inside the drop-target section there is a local lambda, resolvable, that reads the preloaded value from gtk_drop_target_get_value, copies it into a Glib::ValueBase and runs it through droppedURLString with the shared StreamingProviderRegistry. The enter and motion handlers both capture that lambda.

Nothing is broken. The problem is length and tangling, and render has the same issue because it builds PlayerToolbar::State inline, including the rule that YouTube playlists do not zoom. The controller side is being split into ordered make-steps, and this view should read the same way.

My plan is to give each existing block its own private member: buildLayers, buildBars, buildDragStrip, buildDropTarget, and updateToolbar for the toolbar refresh. The constructor then reads as a list of stages. I'll make resolvable a const member, droppableText, rather than a lambda local to buildDropTarget. It only reads dropTarget_, and the handlers then need to capture just this. I could keep it as a lambda inside buildDropTarget, but a named member states its purpose and removes the copied capture. The declarations go in the header next to buildDropPrompt.

Order is the main edge case. In a Gtk::Overlay, overlays stack in the order they are added, so the stages must run in the old sequence: layers, then bars and status, then the drop prompt, then the drag strip. Only after those come the motion controller, the drop target and finally the session subscription and render. I'll keep the motion controller inline in the constructor between the drag strip and the drop target, so controller order stays unchanged too. The drop target still runs in the capture phase so it sees drops before the web view does. That comment moves with it. droppableText is called only from the drop target's signals, which fire after dropTarget_ has been assigned, so it never reads a null pointer. The drag strip's comment about leaving the first points of the top edge free moves with the strip code.

updateToolbar assumes toolbar_ is non-null. render still checks toolbar_ && visible before calling it, so the hidden-toolbar optimisation stays, with its note about skipping drawing while a video plays with the pointer away. Any other caller later would need the same guard. I'll leave the hasZoom rule unchanged, including the colon check and the youtube-playlist prefix exclusion.

Nothing outside this class changes apart from the new private declarations. A test should check that behaviour is unchanged. Dropping a file list or a playable URL string should set the targeted state to true and accept with COPY, and an unplayable string should report false and refuse. The drop prompt's opacity and accessibility should follow isDropTargeted. Pointer enter and leave should reach onPointerInside, and the toolbar state should show zoom for prefixed non-playlist IDs and none for YouTube playlists.